The Intel HEX and S-record readers each split their input into lines with their own copy of the same code. That covers CR, LF and CRLF endings, stopping at Ctrl-Z, capping how much of a long line is kept, and trimming spaces and tabs. The two copies have already drifted. The Intel HEX reader counts the full length of a line, but the S-record reader only notices an overlong line by how much it happened to keep. I want both readers to split lines the same way and to reject overlong lines the same way, so a fix to line handling lands in both.

Today each reader loops over the bytes in read(). It skips an LF that follows a CR, ends a line on CR or LF, ends the line and sets stopped_ on Ctrl-Z, and appends the other characters up to a cap. Each file also has its own trimmed() and its own CtrlZ constant. IntelHexReader keeps lineLength_ so it knows the true length even past LongestRecord, and it seeds that length from blanksBefore. SRecordReader only grows line_ while line_.size() <= LongestRecord. An overlong line therefore reaches parseRecord with one extra character, and only that parse rejecting it makes the line fail. The logic is identical in shape, so it belongs in one place.

I'll move it into a RecordLines class in buffer/recordlines.h. It takes the cap, a callback given the kept line and its full length, and an optional starting length for IntelHexReader's blanksBefore. Each reader then holds a RecordLines member in place of line_, afterCr_ and stopped_, and IntelHexReader's also replaces its lineLength_. read() just forwards and returns whether the input is still being taken. finish() flushes a pending partial line. endLine(line, length) keeps the line numbering and the format checks. The shared trimmed() goes with it. SRecordReader now fails explicitly when length > LongestRecord instead of relying on the parse, which matches what the Intel reader does. A callback fits better than returning lines, because both readers already react per line and throw through fail().

Edge cases the helper has to carry over: a CRLF split across two read() calls must still count as one line. A final line with no newline has to be ended by finish(). Bytes after Ctrl-Z are ignored. A blank line, or one of only spaces and tabs, still bumps lineNumber_. Tests should pin these down for both readers. They should also check that an overlong S-record line fails on its own line number, and that an Intel HEX reader started with blanksBefore treats a line pushed over the cap by those blanks as too long.